Tests sometimes need a numeric field from a process's status file under /proc, such as a thread count or a memory figure, either for the test process or for a child. Today each test would parse that text by hand. A shared helper for reading one field by name is wanted, so that such checks stay short and agree with each other.

This test utility file already has ReadFile and FolderNames, so a reader for one status field fits here. I take a pid, with 0 meaning the calling process, which reads /proc/self/status. I walk the text line by line and accept a line only when it starts with the key followed by a colon. Requiring the colon stops a short key from matching a longer one that begins the same way. Requiring line start stops a match in the middle of a line.

The value is read with strtoll, so I need <cstdlib>. strtoll skips the tab after the colon and stops before a unit such as "kB". A missing key, or a file that cannot be read, gives -1. I still need to check that ReadFile returns an empty string on failure rather than throwing. The last line may lack a newline, and the loop ends at the end of the text. A declaration also has to go in the matching header, probably file_io.h. A test should cover a key on the first and last lines, a key that is a prefix of another, and a missing key.